The main form has no menu command for cancelling a running operation, so a user has no way to stop one from the menu. Add a Cancel entry in the menu bar. It should show "Cancel" after a language switch and be disabled while nothing is running.

The main form's menu bar today has File, Language and Help. The File menu holds N15, which is tagged ui::tags::kFindLine, plus separators. Nothing in the menus lets the user cancel an operation. I want a new item, N16, that sits beside N15 and follows the same convention: a tag that identifies its command (ui::tags::kCancel) so the dispatch code can route it without depending on the item's position. N16 should start disabled, since at startup there is nothing to cancel. The code that starts and ends long operations probably also has to enable and disable it, and that needs a look.

The design test should check N16's tag and its initial disabled state. It should also keep the existing checks of separator positions and item indices, so the new item doesn't shift them. The language-switch test must also confirm that N16's caption returns to "Cancel", which means the new caption has to be added to every language table.